The art-generation extras carry their own polygon fill even though the image library already offers one. Two fillers that can drift apart will make props look subtly different. Please drop the private copy and have the school roof, bunting flags, throw-distance cones, breath marker and spare sprite all use the shared one, without changing the generated art.

Right now the extras module declares and defines fill_poly, an even-odd scanline fill. For each row from the top vertex to the bottom vertex, it samples every pixel centre across the whole image width and flips an inside flag at each edge crossing. That is slow on wide worlds like the 3000-pixel sprint strip, and it does the same job as the library's fill_polygon. I will delete the declaration and definition and point every caller at fill_polygon with the same arguments: the image, the x,y pair array, the point count and the colour. A thin forwarding wrapper would keep two names for one thing, so I will not add one.

Before relying on the swap, I still need to confirm that fill_polygon uses the same coverage rule, meaning pixel-centre sampling at +0.5 with horizontal edges ignored. Otherwise thin shapes like the 6-pixel cones and the tiny bunting triangles could gain or lose edge pixels. Clipping of rows off the image also needs a look, since the old code relied on put. A test should render those small shapes and compare their pixels with the current output. A grep should confirm that no other fill_poly callers remain.